The batch dot product still calls SimSIMD's dot routine directly. The per-pair distance runs the engine's chosen float kernels. So the two paths can use different code, and a batched score can differ from the same pair scored alone. Batched scores should go through the same dot-product kernel as per-pair distances, and the header comments should describe the setup as it now is.

Today, distance_n dispatches through float_kernels().for_metric(metric). When query length equals dim, batch_dot_into loops over rows calling simsimd_dot_f32 and casts the double result to float. That is a separate code path from the kernel the graph walk and re-ranking use, so batch results can drift from per-pair ones. The metric_kernel, metric_distance and with_metric templates live in a search-internal header, so the distance code cannot reuse them. I'm moving them into a shared metric_kernels.h that both sides include. Then distance_n goes through with_metric and metric_distance, and the batch path fetches metric_kernel<Metric::DotProduct>() once and negates each result. The DotProduct kernel returns a negated dot, so the sign flip is needed.

The unequal-length branch stays as it is. The header comment must now name metric_kernels.h and say batch_dot shares the dot kernel when lengths are equal. The init comment should also be updated: SimSIMD's cache is still warmed, but now only because the module exports SimSIMD's entry points. A test should check that batch_dot matches the negated per-pair DotProduct distance row by row, with the same sign.